The name-change dialog cuts the hero's family and given names to eight characters as soon as it opens. A longer name that came from a save or from the script is lost when the player just presses OK. The eight-character limit should apply only to text the player types. A field the player leaves alone should keep its full name.

Today NameDialog::OnInit fills kFamilyName and kGivenName with substr(0, 8) of DxDraw::Messages().heroNames. Names longer than that come in from saves or scripts, and they get shortened in the fields. When the dialog is confirmed, the shortened text is probably written back into heroNames, so simply opening and accepting the dialog damages the stored name. The limit belongs to typing, not to showing. I'll have OnInit put the full strings into the fields. Typed input stays capped at eight, presumably by the field's own limit. I'm not moving the truncation into the confirm path, because that would cut untouched long names in the same way. I still need to check that the edit control's cap only affects new input and doesn't clip preset text.

The test sets names of ten and eleven characters. It checks that both fields show them whole. It checks that pressing OK with no edits leaves heroNames unchanged. Then it types ten characters into 1061 and expects only the first eight to be kept, while 1062 keeps its long given name.